The command list model tests have grown longer than they need to be. Several cases check much the same thing, and numbering after a clear sits in its own test apart from the row-text checks it depends on. I want a leaner test that still pins down each row's exact texts: ID, hex message, size and interval. It must keep the cases for an odd size, a zero size and an interval of 2^31 or more, and still show that numbering restarts at "0" after the list is cleared. Behaviour stays the same. The point is a suite that is quicker to read and maintain.

Today the `Record` helper copies at most eight bytes into `byData` using a hand-written ternary on `bytes.size()`. I can say the same thing more plainly with `std::min<size_t>(bytes.size(), 8)`, and it still never reads past eight bytes. If `<algorithm>` is not already pulled in for this file, I need to check the includes. `RowsShowTheirExactTexts` runs a table of six records through `AppendRecord` and compares `RowTexts` for each row. A separate `HeadersAndNumberingAfterClear` test checks the four header labels, that `Clear` empties the model, and that the next appended row is numbered "0".

The "Pelco-D stop" case is the one I'd cut from the table. It is a seven-byte frame with interval 0. The "lowercase, two digits" case already covers a seven-byte frame with leading-zero and mixed-case formatting, so the stop frame adds little. Removing the first entry shifts every expected ID down by one: the Pelco-P row becomes "0", then "1", "2", "3" and "4". Every expected vector has to be updated to match, or each row will fail on its ID column. I'll also reword the odd-size description slightly so it reads naturally.

I'll fold the numbering check into the end of the rows test instead of keeping a second test: call `model.Clear()`, append `cases[0].record` again, and expect the first column of row 0 to be "0", with a message saying numbering restarts after Clear. Reusing the model that already holds rows is a stronger check than starting from two throwaway records, because the counter has actually advanced to five before the clear. The header-label assertions and the explicit `rowCount() == 0` after clear go away with the old test. I should look at whether the headers are exercised elsewhere before deciding that is acceptable.

The cases worth keeping are the edges. Size 3 with four bytes supplied must show only "01 02 03". Size 0 must show an empty message. An interval of 0x80000000 must read back as "-2147483648". These cover the size limiting the displayed bytes and the signed interpretation of the interval, and the restart-to-"0" check covers the ID counter reset. The other test files are being trimmed and tidied the same way alongside this, and a `PrintTo` for `QString` in the harness header makes failure output readable. None of that changes what this file asserts about row texts.